The score server's result token and the pending replay-upload token live as fields on the main window's shared game state. Only the online module uses them. They should belong to the online module's own state, just as the menus now keep their help page and hover flags in their own state. Submitting a result and uploading a replay must work exactly as before, and tests and tools must still be able to read the token.

Right now SubmitResult takes only the form. It clears f.ReplayUploadToken, asks the server for a version reply, and stores ResultTokenOf(reply) in f.ResultToken. It then sends the padded, encoded payload. When that reply starts with "OK", it copies the result token into f.ReplayUploadToken. UploadReplay takes the upload token out of the form with std::exchange, so the token is used up whether or not the upload succeeds. I'm moving both strings into TOnlineState, which Register already creates. Register can now get it through AddModule instead of pushing it into the untyped Modules vector. The online code already passes TOnlineState& to LoadSettings and SaveSettings. SubmitResult and RecordHighScore should take it the same way, with RecordHighScore's hook capturing st. That keeps these functions free of a type lookup and makes the dependency explicit.

UploadReplay is part of the public online API and is called from outside the module with just the form. I don't want to widen that signature, so it fetches the state with f.Module<TOnlineState>(). That throws if the module isn't registered. This is acceptable because only the assembled game calls it, but callers may need a look. SubmitResult no longer needs to be public, so its declaration moves into the module's shared header. The submission test should still check that the token equals "tok123", now read through Module<online::TOnlineState>(). The "Can't connect" path should still leave the upload token empty.